Two Jet/oplog test files each keep their own copy of the code that builds a fixture path under the oplog fixtures directory, and each has its own identical `ErrorOf` helper for capturing a `DbError` message. When one copy changes and the other doesn't, the tests drift apart. The helpers should be defined once and shared by both.

In this test file, `Fixture(name)` joins `VKTM_FIXTURES_DIR`, "/oplog/" and the name. `ErrorOf` runs a callable and returns the `DbError` description, or nothing if the call succeeds. The reader-level test has the same `ErrorOf` word for word. Its own `Fixture()` builds the same path by hand and then reads oplog-basic.mdb into `Bytes`. This is plain duplication. Nothing is broken today, but the two copies can drift.

I'll move both helpers into a small `jettest` support header and bring them in with `using jettest::Fixture` and `using jettest::ErrorOf`, so no call site changes. I'm not adding a shared base fixture class, because these are free functions and the reader test still needs its own byte-loading `Fixture()`. That function should build its path from `jettest::Fixture`. I need to check that the header includes what these helpers need, including `<optional>` and the header that declares `DbError`. Behaviour should be unchanged, and the existing test assertions are enough to show that.